Loading a large page is slower than it needs to be. The bytes are walked several times before parsing starts: once to copy them, once to decide whether the page is plain ASCII, and again for each attempt at a CDATA marker. The parser also builds and moves a full node for every element that is still open. I want loading to be quicker, with every result unchanged: node numbering, names, text, encoding conversion, raw data, and which malformed inputs are rejected. The tests need to pin those results first so the rework can be checked against them.

Today LoadData assigns the caller's bytes into the reused buffer. ConvertEncodingInto then decides on its own whether any conversion is needed, which probably means another scan. ExtractCdataInto draws a random marker and searches the data for it on every attempt. ParseView keeps a stack of whole XmlNode objects. When a closing tag matches, it appends the new number to the parent's children, renumbers the children's parents, and moves the node into the table. Every open element therefore carries a name Text, a text Text and a children Array that grows piecemeal.

For loading, I plan to do the copy in blocks and, while each block is in cache, note whether the page is plain ASCII and whether it holds an "@". The ASCII answer goes to the conversion. The "@" answer goes to the marker search, because without an "@" no marker can occur and the first draw can be taken. Converted bytes may gain an "@" as a trail byte, so the no-scan shortcut only applies when nothing was converted. I prefer this to keeping the separate passes and tuning each one, because the cost is the repeated walk over the page, not any single scan.

For parsing, I plan to keep an open element as views of its content, text part and name. Its child numbers go into one flat vector shared by all open elements, with each element remembering where its run starts. The node is built only when the element ends, directly into its table entry with its children list at the exact size. The obvious alternative is to keep XmlNode on the stack and reuse its storage, but that still moves a large object per element and grows each children list one push at a time.

Several things could break. The flat run has to be sliced correctly when a parent with nested children closes and further siblings follow. So I want a case where a, b and c sit under r, with a and c having children, and the full numbering and parent links fixed in the expected string. The closing-name check now compares against a name view into the data being parsed, and it must still stop at a zero byte, so a case like "<a\0b c=1>x</a>" should still load. Deferring node construction must not defer validation. An unclosed element with a bare attribute word still has to fail the load, which means the tag has to be checked when it opens.

The block-wise survey has its own edges. A UTF-8 byte far past the first block must still trigger conversion. A three-byte character straddling the end of the first 16 KiB must be judged correctly. Plain ASCII must stay unconverted. A zero byte after the first blocks matters because conversion treats the page as text and stops there. In that case b never ends, and the root is a with empty text. GetRawData must equal the input in every case.

Beyond the test file, the loader, the CDATA extractor with its marker helper, the parser and the array type (for in-place construction and reserving) all have to change. The tag-token parsing probably moves somewhere that both the parser and ParseTagView can share, which still needs a look.